The C++ sources in the device-discovery and device-management code are formatted inconsistently. Constructor initializer lists use leading-comma, one-per-line layout in some files and packed lines in others. Trailing comments are padded to different columns. Some short functions are one-liners and others are not. Pointer and reference spacing, long stream and string expressions, and namespace closings also vary. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent formatting style that a formatter can keep enforcing, with no change at all to behaviour, log output or public names.

Right now the discovery searcher is laid out by hand. The constructor for QDeviceSearcher lists m_nSendCount, m_pRecvSocket and m_pSendSocket one per line with leading commas. The constants kReceiveBufferBytes and kSearchMulticast have their trailing comments pushed out with runs of spaces. The deferred OnSearchFailed report is a lambda written inline in the middle of the QMetaObject::invokeMethod call. Several qCWarning and qCDebug statements break at arbitrary points, and in the reply logging the `+` of the string concatenation starts the continuation line. None of this is wrong, but the other sources follow different habits, and every hand edit drifts a little further.

The real need is one style defined once and applied by a tool, not nudged file by file. Looking at neighbouring sources confirms the mess is everywhere. CHOIDev's constructor also uses leading commas. Its setters are crammed onto single lines. A template declaration sits on two lines in one file. `QHostAddress& a` binds the ampersand to the type in the unit simulator, while other code binds it to the name. Four Q_UNUSED macros share one line in CHOIDevMgr::slotOnDevReadParam. An anonymous namespace in the unit simulator closes with a bare brace.

So I run the formatter over the whole tree in one pass. In this file that means several things. Initializer lists get packed with trailing commas and wrap only where the line gets long. Trailing comments get a single space before `//`. The invokeMethod call gets one argument per line, so the lambda body reads as a block. Long writeDatagram and logging expressions break at operator boundaries, with `<<` continuations aligned and the `+` of the concatenation ending the line instead of starting the next. The alternative is to touch only the worst lines by hand. The code shows that doesn't stick: the same file already mixes both habits. A style that a formatter enforces is the only way new code stays consistent.

The main risk is that a reformat silently changes meaning, so I check the spots where layout and semantics meet. The chained Q_UNUSED macros have to end up as separate statements, each still valid. Splitting a QStringLiteral(...).arg(...) chain must keep the argument order. The concatenated "@@@Message from IP" log must produce exactly the same text. The lambda captures `[this, generation, reason]` and the `generation == m_u64Generation && !m_bRunning` check must stay untouched. Comments that carry meaning, such as "a bind failure arrives as OnSearchFailed" and "handlers may remove devices", must stay attached to the statements they describe. The realigned comment after `mac.isEmpty()` needs a look too.

The other sources change in the same sweep, and that is the bulk of the work. The manager, the device class and the unit simulator all get the same treatment: one-line setters expanded into braced bodies, pointer and reference spacing normalised, and `} // namespace` added where it is missing. The project probably also needs the style configuration committed at the root so editors and any CI check pick it up. That part is not in this file, but it is what makes the change last.

For verification, the build must succeed with no new warnings. The existing discovery and device tests must pass unchanged, since nothing behavioural moved. I also want a check that running the formatter a second time produces no further edits. That pins the style down and catches any file the sweep missed. Log lines should still read identically, for example "old udpSocke size:" with its typo intact, because someone may be grepping for them.